The install check, the download run and the count of bytes a file list still needs each decide for themselves what an entry requires: whether it is valid, blocked, can be resumed, needs a whole fetch, or can be patched from the old file. Because each place combines the decision table and the patch rule in its own way, they can drift apart, and the check may then report something the run would not actually do. All three should reach the same verdict for the same file, so the install check's states and byte counts match what a run would fetch.

Today `CInstallCheck::Check` calls `DecideEntry` and switches on its `EntryAction`. Verified and Refuse return at once. Resume and Download set Partial or Corrupt and then break, so control falls through to a separate `ShouldPatch(decision, local, !blocksName.empty(), false, true)` call. If that call says no, the check returns; if yes, it builds a `PatchJob` and asks `PlanPatch`. That two-step shape is what the run does too, and `MissingBytesFrom` does something simpler still, comparing sizes by hand. I want one function, `PlanEntry`, that runs the decision table and then the patch rule and hands back a single kind (Valid, Blocked, Patch, Resume, Fetch) along with the underlying decision. The check, the run and the missing-bytes count all plan through it.

In the check, the switch then covers the plan kind. Resume and Fetch now return directly, because reaching them means `PlanEntry` already ruled out a patch. Only the Patch kind goes on to `PlanPatch`. Before `PlanPatch` answers, a Patch entry has to count as its decision did: Partial if the decision was Resume, otherwise Corrupt. Its `toFetch` is the listed size minus `resumeFrom`. For a Download decision I expect `resumeFrom` to be zero, which gives the same full-size figure as before, but that still needs a look in `DecideEntry`. The outcome of `PlanPatch` then overrides the state as before: Stopped returns false, Resume becomes Partial with size minus on-disk size, and Ready becomes Patchable with the index bytes plus the missing ranges. I rename the local `PatchPlan` to `patch` so the name `plan` can hold the entry plan.

I keep `ShouldPatch` and `DecideEntry` as they are, so the arguments stay the same: a listed index only when `blocksName` is non-empty, sent-whole-before false, and helper names free true. The stopped-flag check after checksumming also stays where it is.

Tests should cover each plan kind in the install check: state and `toFetch` for valid, blocked, resume and fetch entries. They should check that a patchable entry with a Resume decision shows as Partial until `PlanPatch` says otherwise, that a stopped `PlanPatch` yields false, and that `MissingBytesFrom` agrees with the check for files that are complete, short, or oversized.